The download window keeps its own lock file and local socket in the data home, separate from how the main program ensures one running copy per data home. It should use that same one-copy-per-user-and-data-home mechanism, so both behave alike and the scheme lives in one place.

Right now the header declares the socket path, the lock path, a non-blocking flock taker and TellDownloadWindow. WindowLink implements all of this by hand: both files sit in ProgramFolderIn(UserDataHome()), and the message goes over a raw AF_UNIX connect and send. That duplicates what platform/SingleInstance already does for the main program, which keeps its lock and socket in the private runtime folder, so I am moving the generic part there. The header then shrinks to one DownloadWindowInstanceName, built from "mochuan-downloads" and the data home. WindowLockHeld should count as held only when the lock is taken by another process. The ".starting" marker should come from InstancePath.

One edge case: without a private runtime folder that path comes back empty. NoteWindowStart then cannot record a start, but it should still allow the hand-off. NotifyDownloadWindow sends "added\n" through SendInstanceLine and starts a window when nothing answers. The window program itself probably used the removed helpers and needs a look. The test has to give XDG_RUNTIME_DIR an owner-only folder and find the ".starting" marker through the instance path, still checking that one window is started per run and a stale start is retried.